When English is selected, the picture's text description still writes numbers with a German decimal comma, for example "K von -3,14 bis 3,14" with "r = 1,5". English readers should see "from -3.14 to 3.14" and "r = 1.5". German output must keep the comma.

The description already switches its words by language: the earlier test checks that German terms such as "Inversionskreis" do not appear in English text. The numbers, though, probably go through a formatter that always uses the comma. Elsewhere in this work the separator becomes language-dependent. On the desktop side, numberLocale reads decimalSeparator() from a shared decimal_comma header, and formatNumber and the value table follow the current text language. So the description should take its separator from that same shared setting and not apply its own per-language switch.

A test should use a scene whose entries are not plain integers: a fractional centre typed as "1/4" and a radius typed with a comma as "1,5". It should run describePicture once in German and once in English and check both the K range sentence and the circle line "M = (...|0), r = ...". In English, the comma-typed radius must still be read and must come out with a point.